The inversion code keeps its own copy of the smallest positive normal double under a different name, even though the math header already has that constant. It also writes the first-guess maps with bare literals such as 0.5773502691896257, 13.856406460551018 and 1.2091995761561452, which say nothing about what they stand for and are hard to check. rough_log has an unnamed ln 2 literal as well. I want each constant defined once and named for what it means, so a reader can check the formulas against the maths, and the outputs must stay bit-for-bit the same.

Today this file defines kDblMin as 2.2250738585072014e-308 and uses it as the underflow guard in several places. It appears in minimum_rational_cubic_control_parameter, in rational_cubic_control_parameter, in the upper branch of householder_step where it tests value.v, and in start_inversion where it decides whether r.central.v is large enough to divide by. The math header defines the same number as kSmallestNormal, but inside its detail namespace, next to the log coefficients. So two names hold one value, and a reader has to compare digits to see that they agree.

I want the math header to be the single source. To do that I move kSmallestNormal out of detail into the enclosing quorix namespace, next to the other public constants such as kExpOverflow. Then I delete kDblMin here and use kSmallestNormal at every guard. This file already lives in quorix and the same inline target namespace, so unqualified lookup finds the constant with no extra qualification. log still uses the constant from the enclosing scope, which its code inside detail can see. In the same header I add kLn2 = 0.6931471805599453, and rough_log uses it instead of its bare literal. I need to confirm that log and rough_log pick these names up as I expect.

The first-guess maps are the other part. In lower_guess, each literal has an exact meaning: 0.5773502691896257 is 1/√3, 1.7320508075688772 is √3, 13.856406460551018 is 8√3, 0.5235987755982989 is π/6, 6.283185307179586 is 2π, and 1.2091995761561452 is 2π/√27. I give each one a named constant at the top of the file, with a comment saying they belong to the lower and upper maps. In upper_guess, 1.2533141373155003 is √(π/2), and I use kSqrtHalfPi for it. I still need to check that kSqrtHalfPi is visible from this file, probably through the cdf header, and that its value has the same digits. Otherwise I define it next to the others.

I could instead compute these constants as constexpr expressions such as 8.0 * kSqrtThree, or call std::sqrt. I choose not to. A product of rounded doubles need not round to the same double as the literal in use today, and std::sqrt is not constexpr on every toolchain. The goal is to change nothing numerically, so each constant keeps exactly the decimal digits of the literal it replaces. I also keep the expressions in their current order and grouping. For example, kTwoPiOverSqrt27 * ax * phi_cdf^3 still multiplies left to right, so the rounding is the same in every lane and on every target.

The edge cases are the guards themselves. The comparisons keep their direction and strictness: >= where a value must be at least normal, < in rational_cubic_control_parameter, and > for value.v and central.v. Changing only the name leaves behaviour at subnormal inputs, at zero and at exactly the smallest normal as it is today. The flat, x == 0 and at_the_money selections in the guess maps do not change either.

A test should pin this down with a bitwise regression. I would run implied-volatility inversion over a grid that covers the lower and upper guess regions, plus prices that drive m, left, right, numerator or central.v to zero or subnormal. Every lane result should match the output from before the change, bit for bit, on each target and lane width. A static_assert that kSmallestNormal equals the old literal would cheaply guard the constant that moved.